Three test suites each build their own slow-walk tree: the main dialog tests, the Qt dialog tests, and the console program's interrupt test. The copies have already drifted. One puts a file at the bottom, one does not, and one is written inline in the test body. When one copy is changed, the others are left behind. The tests should share a single, documented way to build a tree whose walk takes long, and the levels each test uses should stay as they are.

Today the dialog test file has a free function, MakeSlowWalk(folder, levels). It makes folders levels/1 through levels/N, writes a file "f" with content "bottom" in the last one, and gives every level two links, "a" and "b", to the next level. Walking it therefore covers 2^levels paths. The Qt dialog tests have a near-copy that writes no bottom file. The console interrupt test spells out the same loops inline for 22 levels. All three build the same shape, so they should not be three pieces of code.

I'll move the builder onto ScratchFolder as a const member, MakeSlowWalk(int levels), declared in the header with a comment about the 2^levels paths. That is better than a shared free helper because every copy already calls only ScratchFolder methods: MakeFolder, WriteFile, MakeLink and Path. The member writes an empty "bottom" file in the last level. The copy that had no bottom file was probably not relying on its absence, since its tests only need the walk to take long. That still needs a check against the Qt completion test, which also lists "docs". With the file present the walk leads somewhere real, which matters if a run does finish. The level numbers stay as they are: 17 for the dialog tests, 16 and 18 for Qt, 22 for the console test.

Each call site becomes folder.MakeSlowWalk(n), and the local helpers and the inline loops go away. No new test is needed. The existing cancel, close and interrupt tests are what pin the helper down: they must still see the busy state, or still be mid-walk at the 300 ms signal, before the walk ends.